The benchmarks for the stock-level lists window and the inventory window run only on one fixed database of 100,000 articles. They also modify the shared articles table once to set stock levels. Their SQLite comparison only reads the rows and never shows them in a list. So they cannot show how opening these windows scales as the data grows. The comparison with plain SQLite is also unfair.

I want both windows measured at 10,000, 100,000 and 1,000,000 articles. Each should sit beside a plain SQLite baseline that builds a visible list of the same rows. For the inventory, that baseline should also work out the per-row values and their total.

Today the file has a helper, ensureLevels, that runs an update on articoli exactly once. It sets [Scorta minima], riordino and [Scorta massima] by ID mod 4, so a quarter of the articles fall in each list. Both window benchmarks call it and then open AFScorta or FInventario through bench::openWindow on the single benchmark database. The SQLite side, sqliteRun, also calls ensureLevels and hands the statements to bench::sqliteRead, which only reads rows. That gives one data point per window. The baseline skips the cost of building a list view, which the real window always pays, so the ratio between them overstates the window's overhead.

The cause is partly structural. The data is baked into one shared database and changed in place by a one-off static flag, and nothing is parameterised by size. Other benchmark files are moving to a shared WholeTableData setup, bench::WholeTables built from a size, with bench::wholeSizes supplying the three sizes. I follow that pattern here instead of growing ensureLevels into something size-aware. The whole-table data probably already carries whatever stock levels the lists need, but I still need to check that the stock-level filter actually yields rows at each size. If it yields none, the first-record statement with ID=4 and the list would be trivially empty and the comparison meaningless.

For the baseline I write one helper, listPlain, used by both windows. It opens bench::PlainDb on data.database() and keeps a bench::ShownTree made once outside the loop. Each iteration clears the view and steps the list statement. It turns every column into a QString, builds QTreeWidgetItems and adds them in one addTopLevelItems call, then reads the ids statement and the first-record statement with bench::readAll. That mirrors what the windows do: whole rows, their ids, and the first row's record. When the total flag is on, the last column is summed with sqlite3_column_double. For the inventory the last column is giacenza times [Costo base], converted from Italian text with BENCH_NUM. BENCH_NUM replaces my local NUM macro, which I drop. The sum goes through DoNotOptimize so it is not elided, and a "rows" counter reports the list's final size.

One edge case is NULL text. sqlite3_column_text returns null for a NULL cell, and QString::fromUtf8 on a null pointer gives an empty string, so that is fine. I also change the stock-level ordering from "order by codice collate nocase, ID" to "order by codice, ID". The price-list baseline elsewhere orders by codice, ID, and I should confirm the window's own ordering matches. The first-record query keeps ID=4 for stock levels and ID=1 for the inventory.

The registrations move to the end with ->Apply(bench::wholeSizes). The names become BM_WholeStockLevelsOpen and BM_WholeInventoryOpen with Plain twins, so results group by window and size. Anyone comparing against old names like BM_StockLevelsWindowOpen will need to know those names are gone. The header comment needs rewriting to describe the three sizes and the list-view baseline. I also add includes for WholeTableData.h and QTreeWidget.

What a run should pin down is that each pair reports comparable work. The "rows" counter on the plain side should equal the number of rows the window lists at each size. I should check this once by hand at the smallest size, so I know the baseline and the window really cover the same rows before I trust the timings.